When a product is entered on a production order line, no previous price is offered. The only price lookup from past documents searches the last line of the kind for one party. A production order has no party, because it names a department in that place, so the lookup never finds a line. The production order should offer the price of the most recent line of the same kind for the product, whatever party that document has. Documents that have parties should keep matching on the party as they do now.

Right now readHistoryPrice always filters on stock_type, stock_ip and item_no. It looks in the kind's own line table, found through findDocKind, and falls back to stock_item. It takes the newest line by stock_no descending and then by stock_sn, returns none when the rate is missing or not positive, and otherwise returns item_p with that rate. The editor calls it with the header's stock_ip. On a production order that field has nothing to do with a trading partner, so the stock_ip filter probably matches nothing and the proposal falls back to the master prices.

I considered passing an empty party, but "stock_ip = ''" still filters. A second copy of the query would duplicate the table choice and the rate check. Instead I move the body into an anonymous-namespace helper, lastLinePrice, which takes an optional party. It adds "and stock_ip = ?" and its parameter only when the party is given, and it builds the parameter list in the same order as the placeholders. readHistoryPrice becomes a thin wrapper that passes the party, so its behaviour stays the same. A new readKindHistoryPrice passes nullopt. It has to be declared in the header. The editor's enterProductOnLine then chooses between the two by a per-kind flag, partyHistory, which has to be added to the kind descriptions and set on every kind that has a party.

Tests should cover the following. A production order line proposes the price and rate of the latest stored production order of that product, whatever department that order has. A stored line in a foreign currency comes through with its rate. A line with an unusable rate still yields no history. The party-bound kinds keep ignoring lines that belong to other parties.